DirectionalMove, used in the directional-movement indicators, returns `up` or zero through a conditional expression. A compiler may turn this into a branch, and on real price data that branch is mispredicted about half the time. The choice should be made without any branch.

Right now DirectionalMove returns `up > std::max(0.0f, -c) ? up : 0.0f`. The comment says this leaves no branch to mispredict, but that isn't guaranteed. The compiler is free to emit a conditional jump for the ternary. On real prices the comparison comes out either way at random, so a jump there would be mispredicted about half the time in a hot loop. I want the result to come from plain data operations. I'll turn the comparison into an all-ones or all-zero 32-bit mask (0U minus the bool), AND it with the bits of `up` using std::bit_cast, and cast back to float. That needs <bit> and <cstdint>.

Masking to zero bits gives +0.0f, the same as the literal the old code returned. When the condition holds, `up` passes through unchanged. The comparison itself is the same as before, including how NaN compares false and so yields zero. A test should check positive, negative and zero moves, the tie `up == -c` (gives zero), and that a zero result is positive zero.